FieldEditing takes the whole CDrevon facade, but it only needs a few things from it: the document, a redraw, and the active tool from Creation. That ties the numeric field editor to the full facade. It can't be built or tested without one, and every change to CDrevon ripples into it. FieldEditing should depend only on the narrow collaborators it actually uses, as HostEvents now does. Its behaviour when taking numbers must stay exactly as it is.

FieldEditing stores a CDrevon reference, m_facade, and reaches through it in only three places, all in TakeNumbers. It gets the document for the key point and the transform path. It calls GetCreation().GetActiveTool() so that an SgEditSubObjectTool can be told to follow the moved gizmo while a sub-object is being edited. And it calls Redraw after notifying m_changed. None of that needs the whole facade. HostEvents is being narrowed the same way, so I want FieldEditing to follow it. The constructor will take a Workspace for the document and the redraw, plus the Creation directly, instead of getting Creation through Workspace. Taking Creation directly keeps the dependency visible and avoids making Workspace a second facade. The include moves from facade/CDrevon.h to facade/Workspace.h.

The control flow in TakeNumbers stays the same. A null document still gives a null selection, the sub-object check still runs only when m_bSubObject is set, and the dynamic_cast still tolerates a non-edit tool. Whoever constructs FieldEditing, probably CDrevon or its owner, now has to pass both references. Test files that relied on CDrevon pulling in the facade headers transitively will need explicit includes such as FieldEditing.h and SceneAccess.h. A test should pin down three things: that editing a transform's numbers still writes the value, that it fires the changed notification, and that it triggers a redraw through the workspace.